In the Alarms dialog, a threshold can only be set by dragging its scroll bar. The value boxes just display the value. Users want to type a threshold straight into the box beside each bar, with or without the unit text. Bad or out-of-range input should be refused and leave everything unchanged, because fine-tuning with the scroll bars is slow.

Today each value box gets its text from a helper that formats the float and appends a unit string passed in at the call site. Scroll bar n drives the threshold through frmAlarms_VScroll_Change, which divides the position by ten for tenths rows. Nothing reads text back. To parse typed input I need each row's unit keyed by bar number. So I'll move the unit strings into a per-n lookup that both display and parsing use, which keeps the two from drifting apart. The parser trims the input and chops a trailing unit case-insensitively. It parses with num::parse, scales by the row's step of 0.1 or 1, and rounds halves to the even neighbour. It returns nullopt for non-numbers or positions outside the bar's range.

The typing entry point then goes through frmAlarms_setScroll, so the bar's change rule runs exactly as it would for a click. It returns false and changes nothing on rejection. Tests should pin down parsing with and without the unit, and rounding at an exact half. They should also cover the bounds and an unknown n.